Directory listing lines whose date or time cannot exist are handled badly. A DOS line like "04-31-02  10:30AM  <DIR>  x" or "01-15-02  25:10  12 x" is read as no entry at all, and a Unix-style line whose date is followed by a clock like "25:10" takes that clock token as the start of the name. The parser should recognise such lines as entries with an impossible date and skip them with a distinct reason. Only lines that really are not entries should stay unrecognised. This matters because misreading them turns clock text into file names and makes bad entries hard to tell from garbage.

Today the date and clock readers do two jobs at once: they check the text's shape and they validate it against the calendar and the clock. ReadNumericDate, ReadClock and ReadDayMonthNameYear all return false whether the text is "hello" or "2002-04-31". Callers therefore cannot tell a line that holds no date from one whose date is impossible. The DOS reader returns LineKind::none in both cases. In NumericDate, when the clock fails to read, the code treats the date as standing alone, so "25:10" falls through to the name. What I need are predicates that accept the shape and ignore the calendar.

For numeric dates this is cheap. ReadThreeNumbers already splits out three numbers and their widths without validating, so NumericDateShape just calls it and throws the results away. ClockShape I write directly with SkipDigits. It accepts one or two hour digits, a colon, exactly two minute digits, and then either the end of the text or a colon, exactly two second digits, and an optional fraction that IsFraction decides. For named dates I split StoreNamedDate. The reading half becomes ReadNamedDateParts: a day through ReadShortField with at most 2 digits, a year of 2 or 4 digits, and a month name that is not all digits and is found in the table. StoreNamedDate then calls it and adds ValidDate. NamedDateShape uses the same helper after SplitThree. This way the two paths cannot drift apart. One detail is that ReadNamedDateParts now rejects m == 0 by itself. Before, ValidDate rejected it, so StoreNamedDate behaves the same. The helper is marked always-inline so the validated path does not pay for the split.

Callers elsewhere use these predicates. NumericDate refuses the line when the token after the date has a clock shape but does not read. The DOS reader's ImpossibleDate needs a numeric date shape, a clock shape with an optional glued or separate AM/PM, then a <...> marker or a grouped size, then a name, before it skips the line as impossibleDate. The shape check must stay strict, because anything looser would turn real garbage into skipped "entries".

Tests should cover several cases. "04-31-02 10:30AM <DIR> x" and "01-15-02 25:10 12 x" should be skipped with the impossible-date reason and not returned as none. A Unix line with a valid date followed by "25:10" should be refused rather than named "25:10". ClockShape should reject one-digit minutes, three-digit hours and a trailing colon. NamedDateShape should accept "31-APR-2002" but reject numeric months and three-digit years. Valid named dates should still parse exactly as before.